When the idle power saver cannot record which plan to go back to, it still switches to its target plan. If the engine is then killed, the machine stays on the saver's plan for good. It should only switch once that note is safely written, and otherwise stay on the user's plan.

Today `IdleSaver` builds its own `config::IdleSaverNote` from the platform. `Engage` calls `WritePlan` and `Write` but ignores whether they succeed, then goes on to switch. Recovery after a kill reads what the journal holds, so a failed write leaves nothing to give back. I'll move the note into `RecoveryJournal` and have `IdleSaver` take the journal and hold a reference to its note. That way the saver and the start-up recovery use one instance. It also fits the rule that only the engine holding the instance mutex acts on the journal. `RecoveryJournal` then needs the whole `Platform` rather than just the registry, so I have to update every place that constructs one: `Governor`, `CVistaPower` and the tests.

In `Engage` I'll check both writes. If either fails, I'll trace a warning naming the active plan, call `ForgetNote` (probably clearing a half-written note, for example the GUID written but the name not) and return without switching. The saver still counts as engaged, so it doesn't retry every cycle, and user input then disengages it with nothing to undo. The test should fail the registry write of the plan value and go idle. It should then expect the saver to be engaged, the plan to still be balanced, no note file and zero engagements. After input it should expect the saver to be disengaged with the plan unchanged.